A trace can currently gather any number of log records. Spans already have a per-trace limit, and the trace reports how many spans were refused. Log records should get the same treatment: a configurable per-trace cap on stored records. The trace should also record, and the API should show, how many records were dropped over that cap. Then a reader knows the logs they see are incomplete.

In this file, row_of reads a TraceRow from a statement whose columns follow kColumns: fifteen of them, from id through has_root. get_trace then reads diagnosis and error at the hard-coded indexes 15 and 16, after those columns. The traces table is gaining a logs_dropped column, which commit() fills. TraceRow is gaining a logs_dropped field, so kColumns has to select it and row_of has to read it at index 15. That moves diagnosis and error to 16 and 17. Rather than bump two magic numbers again, I'll add a kColumnCount constant next to kColumns and read them at kColumnCount and kColumnCount + 1. The next column added then only needs the constant updated beside the list it describes.

The count is kept by hand, so I need to check it against the list. There are sixteen names now, and every other query that builds on kColumns probably wants a look, to be sure nothing else indexes past the list. A test should fetch a trace that has dropped records. It should see log_records_dropped in the API output, with diagnosis still read correctly after the shift.